Overload detection today only notices samples that reach full scale in the mixed block the meter measures. When the input saw clipping the mix hides, the run reports no overload. This happens when one channel clips before a mix, or when a sample arrived as no number. The 100 ms ticks also carry no overload count, so events and recording summaries built from ticks cannot show it. Overloads the input saw should count in the seconds, ticks and events.

Right now SoundLevelMeter::process takes only the samples. processSpan counts overloaded samples from what the weighting engine reports, and adds them to the second's and the run's totals. The only source is the samples in front of it, so a clip that disappeared in a channel mix never reaches the meter. ClosedTick carries peakC, sumSquaresA and frames but no overload count, so EventValues cannot sum overload across ticks. I'll give process() a third argument, hiddenOverload, defaulting to 0 so other callers keep working. It is the count beyond what the samples show, not a total, so nothing is counted twice. Measurement::feed can compute it as the input's count minus the frames it counts itself, clamped at zero, and BlockInfo carries it.

Because process() splits a block into spans at tick ends, the extra count must land exactly once. So I store it in hiddenOverload_ and let the first span take it with std::exchange. measureSlot should pass it only on the slot's first process() call, where left == slot.frames, since measureSlot itself also splits. I add tickOverload_, which closeTick moves into ClosedTick::overloadSamples and resets. discardPartialSecond must also reset it, or a stale count leaks into the next second. A test should load a full-scale tone before a recording. The sound levels should report overload greater than 0, the live line should keep an [OVL] mark, and the clean recording's summary should still report overload 0 samples.